File's member functions use lowerCamelCase names (readExact, write, copyFrom, size and so on), while the free functions around them such as ReplaceFile, ListFiles and ErrorOf use PascalCase. Other classes like IoError and GrpDirEntry show the same split. The member names should follow the project's PascalCase convention so the API reads consistently, and every caller, including the tests, has to keep building afterwards.

Today File declares readExact, readSome, write, readExactAt, writeAt, copyFrom, size, truncate, copyModeFrom, flush, close, path and isRegular. The free functions and the test helpers already use PascalCase. I'm renaming all of these to the capitalised form, and doing the same for accessors on other types, such as IoError::code and GrpDirEntry's isReservedSlot and isDeleted. This is a pure rename: the bodies of the functions change only where they call one another by name. I'm not adding lowerCamelCase aliases during a transition. Keeping two spellings side by side would defeat the point of having one convention, and the compiler will flag every call site I miss.

The files test suite calls several of these members inside lambdas. It uses readExactAt and readExact in the read-beyond-end check, write in the atomic-write test, and write, copyFrom and size in the device-and-pipe test. All of these need the new names. There is a naming hazard: the bare name write inside File also exists as the system call ::write. That call is already qualified, so the rename can't capture it by accident. The header comment on writeAt still names the old spelling and should probably be updated too. No new behaviour needs testing. The existing tests, once they compile against the new names, confirm that error texts and the replace semantics still hold.